On Windows, reading a source file fails at once when another program such as an antivirus scanner briefly holds it. The error also does not name the file. Reads should wait out such a hold for a while, tell the user they are waiting, and name the file if they finally fail.

Today make_file_reader takes no arguments. The Windows open_regular calls CreateFileW once, and on failure it returns system_error(GetLastError()) directly. So a sharing violation, lock violation or access denied caused by a scanner inspecting the file ends the read immediately, and the message carries no path. The file system side is moving to a shared patience mechanism: retries for up to 30 seconds, a HeldFileNotice fired after two seconds, and the path (safe_path_text) placed ahead of the system error. The reader should behave the same way instead of having its own loop. So make_file_reader gains a HeldFileNotice parameter that defaults to empty, which keeps existing callers compiling. POSIX ignores it, since opens there are not blocked by other processes.

The header comment has to state the Windows behaviour and the POSIX no-wait behaviour. Callers that want the notice probably need to pass a line such as held_file_line. Tests should pin down a few things. A held file opens once it is released. The notice fires only after the two-second mark. After the wait runs out, the error begins with the path. A plain missing file still fails without waiting, which depends on which codes the patience helper treats as retryable.